The acting-crew sweep should also cover routes that end on the ILS 09L of ZZAA, with a go-around and a second approach flown by DIRECT TO the final approach fix. Today the steps for picking that approach on ARRIVAL and going direct to FF09L exist only inside one test fixture. A second fixture would have to copy them.

In this test fixture, selectIls09L opens the approaches and chooses I09L on L1. If the approach transition page comes up, it skips it on R4. It then checks that ARRIVAL is showing and activates on R4, ending on the active flight plan. directToFinalFix clears messages, presses DIR, types FF09L on L1 and checks the active fix. The new approach crew sweep needs exactly these steps for its second approach. Copying them into another fixture would let the two versions drift apart. So I'm moving both helpers into the shared base fixture that already holds openApproaches, next to it, and spelling the keys there as cdu_key::kL1 and so on. This fixture keeps calling them through inheritance, with the same behaviour.

Once the helpers are gone from here, this file no longer names cdu_page itself. I think the page-ids include can go, but I need to check that nothing else in the file still uses cdu_page. The existing approach test here should pass unchanged. That shows the moved helpers behave the same. The sweep that uses them will check the go-around and second-approach path.